The window and `clipexport --batch` must pick exactly the same recordings for a day, a time span and a set of channels. Otherwise a batch run can export files the window would never list, or miss files it would list. Both should follow the same rules. Files of 3 KB or less after rounding down are dropped, as are files whose size can't be read. A start is kept when it falls inside the span, ends included. The search stops, and says it stopped, once the row limit is reached. These rules should be checked without a display or a real recorder.

The batch tests already cover the command line, the exit codes through the disk plug-in, SIGTERM and the display-less program. Nothing checks the search itself: which files a query returns and when it gives up. The rules probably need to sit behind one call that both the window and the batch use, so that they cannot drift apart. I want a test that drives that call with a listing of its own. A real plug-in would hide the edge cases.

The shared entry is `SearchRecordings(request, source)`. The `SearchSource` is a pair of callables. `fileSize` maps a path to a byte count, with -1 for a file that has gone. `enumDayRecord` walks a channel's day and calls a `PpiDayRecordCallback` per record with a begin and end `SystemTime`. Injecting both lets the test build records at exact seconds and sizes. The callback's return value matters: when it returns 0 the enumeration must stop and report 0. My fake honours that, so the limit path can be checked.

The size rule is where an off-by-one is easiest. The size in KB is rounded down, and only files over 3 KB are kept. So 3·1024+1023 bytes counts as 3 KB and is left out, while exactly 4096 bytes is kept with `sizeKb` 4. The span is inclusive on both ends. With 3600 to 7200, starts at 3599 and 7201 are excluded and starts at 3600 and 7200 are kept. A record whose size comes back as -1 is dropped even though its start (5000) is inside the span. I also check one item's fields: the channel is carried through from the request, the type equals `PPI_RECORD_ALARM`, and `FormatStart` renders the start as "2026-12-16 01:00:00". That ties the day fields and the second-of-day split together.

For the limit I switch the fake to 1500 rows per channel, all at second 4000 with the default size of 8192. I ask for channels 1, 2 and 3. The first channel alone stays under `kMaxResultRows`. The second pushes the list to the limit, so the result must have exactly `kMaxResultRows` items with `full` set. Channel 3 must never be enumerated, which I record in `asked`. I won't hard-code the limit. Comparing against the constant keeps the test valid if it changes, as long as it stays above 1500 and no more than 3000, which this scenario needs. In the first scenario `full` must be false.

An alternative is to test the rules through the window code or through a full batch run on a generated day. The window needs a display. A generated day through the disk plug-in cannot easily produce a file of exactly 4095 bytes or one that disappears between listing and sizing. A direct test over a fake source is small and exact, and it covers both callers at once.

Besides the test, the window's search and the batch's search probably both need to call the shared function instead of keeping their own loops. That still needs a look in those files, along with the request fields, `day`, `startSecond`, `endSecond` and `channels`, that each fills in. I will also update the file's header comment to mention the shared search rules.